The drawClass boundary at 100, where obstacles, boss pods and items begin, is defined twice. The shot-collision code keeps its own unscored-class constant and an item-class constant, and the lock-on code keeps an unlockable-class constant. Both mean the same line. I want one shared definition that scoring and lock-on both use, so they cannot drift apart if the class ranges change.

Right now the collision file has a local FirstUnscoredClass of 100. HitEnemyWithShots and HitEnemyWithImpacts compare drawClass against it to decide whether a hit adds to gameState.score. The same file also declares FirstItemClass at 200. The lock-on file has its own FirstUnlockableClass, also 100, which Lockable uses. These are the same boundary under two names. I'll move it into a shared common/enemy_sets.h as FirstBlockingClass and include that header in both files. The local constants go away, and the "obstacles, pods and items" note moves onto the Lockable check.

FirstItemClass isn't used in the lines I'm touching, so it can go. The strict "less than" comparisons stay as they are, and the behaviour is unchanged as long as the shared value is 100. The boss core and pod code, and the stage-1 boss test, refer to CoreSlot, FirstPodSlot and LastPodSlot. These are probably also moving into the shared header under Stage1-prefixed names, so those call sites need renaming. Tests should check that a class-99 enemy scores and can be locked, and that a class-100 enemy does neither.